Tidy the incremental reducer's interface. It exposes a raw accessor to its internal canonical graph that callers should not depend on. Its input-mapping helper also returns an "unconsumed id" result that callers can silently drop. A reader should be able to see the reducer's contract at a glance, and a dropped result should be flagged.

IncrementalReducer currently hands out two views of its canonical form: canonical(), which returns the keys from canon_, and canonical_graph(), which returns a const reference to the FlatGraph itself. The second leaks internal storage, and canonical() plus id_map() plus the lookup already describe the contract. So I'm dropping canonical_graph(). Any remaining callers still need a look, and they should switch to canonical() or to the lookup. The private map_inputs fills the out vector and returns the first id not yet consumed as an optional. A caller that ignores that return loses the signal that an input wasn't mapped, so I'm marking it [[nodiscard]]. That lets the compiler catch misuse without changing behaviour.

In the same pass, the free function finish is renamed to reduce_and_build so its name says what it does. Its two callers, reduce_with and reduce_with_outputs, are updated. Nothing here changes runtime behaviour. The real test is that everything builds without discard warnings, and the existing reduction tests should keep passing unchanged.